The test headers that skip a test when a private network or a private /tmp can't be set up each carry their own copy of the same skip-with-reason macro body. I want that logic to live in one place. Each copy should not drift, and further namespace requirements should be cheap to add.

Today VEK_REQUIRE_PRIVATE_NETWORK expands to a do/while block. It declares a local std::string vekWhy_ and calls vektest::enterPrivateNetwork with its address. On failure it issues GTEST_SKIP() streaming that reason. VEK_REQUIRE_PRIVATE_TMP is a line-for-line copy around vektest::enterPrivateTmp. The only difference is the entry function, so I will move the body into a macro parameterised by that function, VEK_REQUIRE_NAMESPACE, in a shared PrivateNamespace.h. Both headers include it and reduce their macros to one line. I keep a macro rather than a helper function on purpose. GTEST_SKIP returns from the enclosing test body, so it has to expand inside the test.

The shared macro must keep the do/while(0) wrapping, so the call still behaves as one statement after an unbraced if. It also needs GTEST_SKIP in scope wherever it expands. That scope probably still comes from the including test file, as it does now, but it is worth a look. The shared header must be reachable on both headers' include paths. A test should check that each macro still skips with the function's reason when entry fails, and still lets the test proceed when entry succeeds.